Tests that start the service as another user (for example "nobody" when the suite runs as root) must each copy the binary somewhere that user can reach and pass its path in. That copy is easy to forget, and it litters /tmp. Starting a process as another user should just work, even when the build tree sits under a private home or mkdtemp folder. The install-folder helper's temporary root should also be cleaned up the same way as other tests' temporary folders.

Today TInstallFolder keeps a bare root_ path, and its own constructor and destructor create and remove it. Meanwhile a shared TempFolder class is moving into its own support header so every test can use it. I'll hold a testing_support::TempFolder member and initialise root_ from folder_.Path(). Because of the order of declaration, the folder exists before root_ is read. The hand-written destructor can then go. Making root_ const suits it, since it never changes after construction.

The bigger need is in TStartOptions. Today a caller that sets User must also set Program to a copy of the binary. The user-folder program test does exactly this, copying the binary into its install tree. The reason is that a checkout under a 0700 home or mkdtemp folder can't be entered by the other user. Pushing that onto every caller is fragile. Instead, when User is set, TServiceProcess itself copies the program into a fresh folder under /tmp that every user can enter, runs that copy, and records the folder in programFolder_. RemoveProgramFolder deletes it when the process object goes away, so Program can be dropped from the options. I'll move the start logic into a private Start so the constructor can clean up the copy if starting throws.

Edge cases: the folder must be traversable by others, not just created with the default mode. Removal should happen after the process is reaped, and also on a failed start. Callers that set Program, such as the user-folder test, need updating. A test should show that a process run as another user starts and that its copy folder is gone afterwards.